An uninstall or setup that gets killed part-way can leave the machine in a bad state. If an uninstall is stopped and then run again, it can release a shared library's count a second time, so a library another product relies on disappears. It can also leave a programs-list entry that can never be removed, or the restart can delete the uninstall program while the entry still points to it. A setup killed early can list the product before its uninstall program exists. After an uninstall, a pending resume can still wait for the restart and then report a finished install of a product that is gone. Whatever the kill point, a rerun plus restart should end exactly like a clean uninstall.

The uninstall walks `items_` and calls `removeItem` on each one. It then releases the counters this install took for files it kept. If `left_` is empty, it removes the uninstall program itself, passing `!undo_`. Only after temporaries, empty folders and the restart batch are handled does it check `left_.empty() && unreleased_.empty()`. In that case it calls `releaseEngine` and `RegistryDeleteKeyTree` on the entry. Otherwise it calls `keepWhatIsLeft`. Each of these steps touches the machine on its own.

A kill can land between any two of those steps. Shared counters are probably decremented as items go, while the entry that lists them goes much later. A rerun then reads the same entry and releases the same counts again. The uninstall program is also removed or queued before the entry is deleted, and only `left_` is checked, not `unreleased_`. So a kill in that gap, or a restart that runs the queued delete, leaves an entry whose `UninstallString` names a missing file. The pending resume (`QuorleUnfinished` under RunOnce) is never touched, so the restart still finishes an install of a product that is gone.

One option is to make every release idempotent, or to record progress inside the entry as the run goes. That means more state that a kill can also tear. I would rather keep the file removals as they are, since repeating them is harmless. The counter releases, the engine's use count, withdrawing the resume and deleting the entry all go into one batch, applied with `applyInOneStep`. A rerun then finds either the whole entry or none.

The uninstall program needs care. If it is held or in use and this is not an undo, its restart deletion is queued in that same batch. Otherwise it is deleted only after the entry is confirmed gone. The resume folder is removed only once the key is gone. On the setup side, the entry must not be written until the uninstall program is in place. That part of the setup code still needs a look.

The tests need a way to stop a run at a chosen step. I want a `StopPoint("uninstall")` before each item and before the batched edits, driven by `TAVIX_STOP_AT`. Setup gets an in-process hook, `SetStopPointHook`, at its "install" points. For the uninstall test, I install over a pre-existing SHLWAPI.dll that another product counts at 1, and copy that machine. I compare a clean uninstall plus restart against runs stopped at step 3 with the restart after the rerun, at step 69 with it before, and at step 70 with it before and, separately, after. The rerun calls uninstall.exe directly, because the killed run may already have taken the menu link. The snapshots must be identical, ignoring QrleInstallOrder.txt, and the clean state must still show SHLWAPI's count at 1.

For setup, at every pass the hook checks that if the uninstall key exists, the program named by its quoted command exists. At pass 140 the hook snapshots the machine, and I check that uninstalling from that snapshot and restarting removes both the Tavixsoft folder and the key. A third test sets up a pending resume by holding tavixcat.exe during a reinstall, then uninstalls. The RunOnce value must be gone, and the restart must start no setup, show the user nothing, and leave no Quorle key, no TEMP files and no product folder.